When the app's Surface is replaced, for example after rotation or coming back from the background, the overlay window stays empty until the host delivers another frame. With paused video that can mean a black view for a long time. Hosts also have no way to pass Android a frame-rate hint, and there is no timing or counting information on presents. The format query reports only drawn posts. The wanted outcome: a new window shows the last picture at once when the host opts in, the host's frame-rate hint reaches each window, and per-present statistics are collected.

Today, overlay_present locks the window, draws the frame either as YV12 planes (present_yv12) or through the blitter, and posts it. Nothing of the frame survives past that call. When overlay_set_surface installs a new window, has_surface goes to 1 and the render thread simply waits for the host's next frame, so a new Surface stays blank until the host produces one. The posted format is recorded in two places: store_word(kYv12) after a YV12 post, and buf.format when bits_per_pixel is nonzero. A buffer that was posted undrawn therefore never shows up in that word, even though the window did receive it.

The host's frame is only valid until present returns, so I cannot hold a pointer to it. I also cannot ask the host to resend it, because it has already been released. The workable route is to copy the frame into rec->kept after the post succeeds, and only when redraw_wanted is set. Taking the copy after the post keeps its cost off screen. I record the step the frame was drawn with: settings.step for YV12, or the blitter's last step. Then orv_device_overlay_redraw can force that same chroma layout and reset it to 0 afterwards.

The redraw runs on the render thread's idle pass, where get_frame has no frame, rather than inside overlay_set_surface. Lock and post belong on the render thread, and set_surface probably runs on another thread. A new window sets redraw_pending. A successful post at the end of present_locked clears it, as does a missing kept frame or redraw not being wanted. A redraw answer of 3 leaves it pending so the next pass tries again. Clearing the surface also clears it.

To share one path, I split present_yv12 into yv12_unusable, post_undrawn_yv12 and copy_planes. Then present_locked serves both the host and the kept frame, tagged by Source, and overlay_present becomes a thin wrapper that takes the mutex.

Settings take effect at a frame boundary, in check_surface under the mutex. If redraw is no longer wanted, the kept copy is released. The frame-rate hint in rate_wanted (float bits) is handed to the current window only when it differs from what that window was given. rate_given_set is reset for each new window. A fresh window with a zero hint gets no call, since there is nothing to clear. Below API 30 the setter is absent, and I log that once per record instead of every frame. destroy_record must release the kept copy.

For the format word, I store rec->locked.format inside post_buffer, so every post updates it, undrawn ones included. I rename the reader to orv_device_overlay_window_format, since it now reports what the window last got. Callers of the old name still need a look.

Present statistics are counted only when something was actually drawn. Lock plus post time, blit time and frame size are recorded. Presents count as presented and redraws as redrawn, and the render thread adds the no-surface and no-frame counts. The undrawn-format case, where bits_per_pixel is 0 and the buffer is not YV12, returns before the counters and the keep. Tests should pin down the following:
- a second surface gets the kept frame with no new host frame
- no redraw happens when the option is off
- a redraw that fails logs a line mentioning redraw
- the hint is given once per window and again on a new one
- the window format reflects undrawn posts